Once a download starts, the operator has no way to end it from the main panel. The panel is locked, the menu bar is gone, and a stuck or mistaken run has to be waited out. The operator needs a Stop control that stays usable while everything else is locked. A stopped run should end with its own window, which says the flash may be partly written and the download must be repeated. The progress display should also start empty on each run. The About button and the port picker should come back with the other controls when a run ends.

Right now dwl52_5LockDuringDownload dims the selectors, the command controls and the image groups. It also discards the menu bar and lets pending events run once. dwl52_6UnlockAfterDownload reloads the menu bar, releases everything in a_AlwaysReleased plus the image groups the mode uses, and sets the TFS ogm start button from the mode. Nothing on the panel is left usable during a run. a_AlwaysReleased has no entry for the About button or for the new port picker, MAIN_CHOOSE_PORT, so the unlock would leave them out. The runner is gaining a stop flag, a Stop callback and a MAIN_STOP control. The display layer must make that control live at the right moments and give a cancelled run its own window.

The lock step will undim MAIN_STOP after the other controls are dimmed and before ProcessSystemEvents, so the control is active as the run begins. The unlock step dims MAIN_STOP again before it releases the rest. Stop is deliberately not in a_AlwaysReleased, because it works the other way round: it is on only when the panel is locked. I am adding MAIN_ABOUT and MAIN_CHOOSE_PORT to that list so they come back with the other command controls. The runner also has its own offerStop helper for narrower windows inside a command. It still needs a look that the two don't fight over the control's dimmed state.

For the outcome I am adding dwl52_14DisplayCancelled rather than sending a fake family through dwl52_10DisplayResult. The result table keys on real result families, and a cancelled run isn't one. The new function shows the generic error panel from Utility.uir with a_CancelledMessage, which warns that the flash may be partly written. It stores the handle in v_PanelGenericErr and records mv_LastShownResult with kFamilyCancelled, which is -2, and code 0, so tests can tell a cancelled run from a real failure. If the panel fails to load, nothing is recorded and 0 is returned, the same as the other display functions. dwl52_15ResetProgress zeroes the progress bar and its percent, and blanks the status line's value and its label with a single space. That way a new run doesn't show the previous run's image name or rate.

Tests should cover the locked state: the lock leaves Stop undimmed, and after unlock Stop is dimmed while About and the port picker are undimmed. A cancel test should check that mv_LastShownResult holds kFamilyCancelled, that the generic error handle is set, and that the shown text equals a_CancelledMessage. A test should also confirm that the progress controls read zero and blank after a reset.